When `formwright show` is given many files, for example through a glob like '*.fwf', it prints nothing until every document is ready, so on a terminal it looks stuck. A progress line naming the current file is wanted, but only on a terminal and only for larger batches. Piped or captured output and stderr must stay clean, and the line must be cleared before the documents print.

Today `show` with a glob reads every matched file and prints one document each, with stderr empty. Users on a terminal get no feedback while it works. The progress must not leak into scripts, so whether to draw it has to depend on whether output goes to a terminal. Checking for an environment variable or a flag would not tell a pipe from a TTY. The line also has to be cleared before the documents are written, so it never lands in the middle of the real output. It should probably appear only above some file count, so that two files do not flicker a line.

The existing `Run` helper captures pipes and can only prove the plain case. So the fixture needs a way to run under a pseudo-terminal, through script(1), with stdout and stderr merged. The test should pin down four things. A plain run of '*.fwf' leaves stderr empty. On a terminal, both "[1/6] Address.fwf" and "[6/6] Settings.fwf" appear. The last progress text comes before the first document header. Two files show no "[1/2]".